Releasing a list that holds many plain library items is slow and serializes against other library work, because every item's unregistration takes the library-wide lock even though it does not touch the database. Plain items should unregister under the registry lock only, as they register, so releasing large lists stays cheap.

Right now CMediaLibrary::UnregisterItem constructs a CLibraryLock on the library for every item, then enters registryLock_. Inside that section it commits the database transaction only when the item HoldsBatch() and db_ is set, then walks the liveItems_ range for the item's Mid() to drop it. So the library lock is held across the whole body for every item, yet only service items that hold a batch need it, for the commit. Freeing a list of many plain items therefore takes the library lock once per item for nothing. The comment I plan to add says registration takes only the registry lock; I should confirm that in the registration path.

I scope the library lock to the batch case. For service items I take CLibraryLock, commit if db_ is set, and release it before entering registryLock_. That keeps the two locks from nesting, which probably lowers the chance of ordering trouble. One edge case: the commit now happens before the entry leaves liveItems_, and outside the registry section. I should check that nothing depends on those two steps being atomic together. A test should release a large list of plain items while another thread holds the library lock, and check that the release does not block. It should also check that ending a batch-holding item still commits.